Reading the access, modification and creation times of a file fails when the file is 2 GiB or larger, because the stat query used for times cannot describe a file of that size. Time lookups should work for such files exactly as they do for small ones. The path handling stays as it is today, including trimming one trailing separator unless the path is root-like.

Right now get_file_time resolves the OS path and then calls pfafs_stat, which copies the path, trims one trailing separator with strip_dir_delim and calls btk_stat32 into a crt::_stat32. The 32-bit record has a narrow size field, so the runtime's stat32 probably refuses files of 2 GiB or more. pfafs_stat then returns nonzero, and get_file_time reports PFA_FAILURE even though the times themselves would be fine. The times are what the caller wants, not the size, so the failure has nothing to do with the request.

I don't want to widen pfafs_stat itself. Its signature takes a _stat32, and other callers probably depend on it, so changing it would spread further than this fix needs. Instead I'll move the copy-and-strip step into a small helper in an anonymous namespace. pfafs_stat and get_file_time can both use it, which keeps the trailing-separator rule identical in both places. get_file_time then calls btk_rtl_table.stat64 with a crt::_stat64 and reads st_atime, st_mtime and st_ctime from it as before. I still need to check that the runtime table's stat64 entry is filled in on every supported runtime, and that pfa_time_to_date accepts the wider time fields. A test should create a sparse file of at least 2 GiB and check that its times come back. It should also check that a directory path with a trailing separator still resolves.